Mapping a principal to its keys in the inputs' keys_signed_by and keys_reading_liveness tables is handled separately in each place that needs it. PrincipalKeys keeps a private "no owner" sentinel and lookup helper. AuthorityTrajectory stores a full span per principal, which costs sixteen bytes where four would do. One shared, compact way to record and resolve an owner's place is wanted, so the sentinel cannot drift between copies and per-principal memory stays small.

Right now PrincipalKeys declares its own static kNoOwner (UINT32_MAX) and a templated keys_of helper. number_signers fills signed_by_ and reading_liveness_ with that private sentinel. AuthorityTrajectory's invert lambda instead keeps a vector of spans for each principal. I want a single definition. So I'm moving the sentinel onto EffectiveInputs as EffectiveInputs::kNoOwner and giving KeysOf an of(place) accessor that returns an empty span for kNoOwner.

Then number_signers has to fill both vectors with EffectiveInputs::kNoOwner, and signed_by / reading_liveness become calls to of(). The invert lambda stores an owner place rather than a span. Its liveness_readers_ lookup in Step::look_at_owners then goes through an accessor, and that accessor still needs a look. The edge case is a principal that owns no entry. It has to resolve to an empty span, not index past the table. A test should check that such a principal gets empty results from signed_by and reading_liveness. It should also check that owners still map to exactly their own keys.